When newFrame receives a frame in a different pixel format from the camera's format, the submitter converts it into an intermediate frame, and then the whole converted picture is copied a second time into the camera's pixel buffer. At 1280x720 that extra full-frame copy is paid on every frame. It also happens for frames that the camera would drop anyway because its queue is full. Converted frames should land in the camera's buffer with one write, and dropped frames should cost no conversion. Pass-through frames should behave exactly as they do now.

Today FrameSubmitter::Submit treats both cases the same way. When sourceFormat differs from target, it prepares target_ through CFrameHelpers::PrepareFrame and runs sws_scale into target_->data. It then repoints sourceData[0], sourceStride[0] and total at that frame. Both paths end with camera.EnqueueFrame, which takes a pointer, size and stride and copies them into a pixel buffer from the camera's input pool. A conversion therefore writes the picture twice: once in swscale and once in the enqueue copy. It also converts before it knows whether the queue has room, so a frame that will be refused still pays for the conversion.

The camera side is growing a split version of EnqueueFrame. TakeInputBuffer(format, error) returns a pool buffer only when the input is started and the queue has room; otherwise it returns null with EnqueueFrame's error text. EnqueueInputBuffer(pixels, format, error) wraps the written buffer in a sample buffer and queues it. With those two calls, the submitter can ask for the buffer first and have swscale write straight into it. I leave the matching-format path on EnqueueFrame. That path has no conversion step, so the single copy from the frame's own memory is already the minimum. I'll make it an early return so the conversion path reads on its own.

For the conversion, I keep the scaler cache as it is: the ScalerKey comparison stays, because FFmpeg's own cache would rebuild the context for pairs like RGBA to BGRA. I set up the scaler before taking the buffer, so a failed context does not consume a pool buffer. Then I take the buffer, and a null buffer sets enqueueFailed and returns. The buffer is locked read-write. If its width and height equal the frame's, I fill the planes and strides arrays from the buffer. For a planar buffer, such as NV12, that means BaseAddressOfPlane and BytesPerRowOfPlane for each plane up to PlaneCount, capped at four. Otherwise it is BaseAddress and BytesPerRow. Then sws_scale writes straight into those addresses. This way the buffer's row padding and plane offsets are respected, instead of assuming a packed layout.

A pool buffer can differ in size from the incoming picture, because the camera input has its own configured resolution. For that case I keep the old intermediate: convert into target_, then hand target_->data[0], targetSize_, the width, height and linesize[0] to PlaceFrame, which cuts or fills the picture into the buffer. If PlaceFrame fails, the error is "Can't copy frame into pixel buffer" and enqueueFailed is set. A negative sws_scale result keeps the "Unable to convert frame format" text. Every path unlocks the buffer before returning. If nothing was written, I return false without queueing, and the buffer goes out of scope. I need to confirm that dropping it returns it to the pool rather than leaking it.

This file also needs pixel_buffer.h for platform::video::PixelBuffer and the lock flag. OculetMac needs the two new methods implemented. PlaceFrame must be reachable from the submitter; where it lives still needs a look.

Tests should cover several things. An NV12 target with the same size must produce correct planes in the queued sample, even when the buffer's stride exceeds the width. A BGRA target converted from RGBA must come out with correct bytes. A mismatched size must take the placement path. A full queue must set enqueueFailed without invoking the scaler. The benchmark should show I420→NV12 and RGBA→BGRA close to a bare sws_scale plus one copy.